The DAG rewrite helpers (magnet computation, inbound and cobound selection, cobound fixing) currently take an optional rewrite context. They fall back to process-wide tracing switches and a free md5 helper when no context is passed, and they skip budget accounting in that case. As a result, a call's trace settings, limits and stop requests are not applied consistently, and a caller can bypass them simply by omitting the argument. Every rewrite step should run under the caller's context, so that tracing, resource accounting and cancellation stay per call and cannot be skipped.

Right now select_cobound, fix_cobound and score_candidate take a RewriteContext pointer, which select_cobound and fix_cobound default to nullptr in the header. select_cobound decides whether to trace by asking the global trace_enabled(), and it emits dag_cobound_scores and dag_choice through a global emit. get_magnet uses the same nullable pattern. With no context it falls back to md5_digest and skips take_magnet_text, and it checks a TOLVA_TRACE_MAGNET environment switch. So whether budgets and tracing apply depends on whether the caller remembered to pass a context. Tracing is also tied to process state, not to the call.

I'm making the context a required reference all the way down. The other option, keeping the pointer and adding null checks everywhere, keeps the silent bypass I want to get rid of. In this file, the tracing decision comes from context.trace().trace_on() and both emits go through context.trace(). The signatures of score_candidate and fix_cobound change to take a reference. The header defaults go away, for select_inbound too. DagRewrite passes context_ instead of &context_. get_magnet uses the context's md5, magnet trace flag and stop control. While I'm in DagRewrite, the repair loop should check controls().should_stop before each repair. Mirror-node budgeting moves to a single take_nodes(count) up front, instead of a take_nodes(1) per mirror.

Tests that called these helpers without a context now have to build one from CallControls. The magnet_of helper and the SelectInbound test need that, and probably cobound tests too. A test should pin down that traced output still appears when the context's trace is on, since CapturedTrace probably needs to hook into the context's trace rather than global state. That part still needs a look. Budget exhaustion and stop requests also need coverage, because they now apply on every path.